The side-key tests that run through the real sound server need tightening. They check only the first 44 bytes of the finished "record.wav" against a header builder kept next to the test, not the whole file. They never check that words come back while the key is still held. If a check fails between press and release, the key stays down and can upset the next test. Some checks repeat what the faster unit tests already pin down. I want these tests to check the whole file and the live words, to clean up after a failure, and to stay lean.

Today the recording checks compare wav.left(44) with wavHeader(wav.size() - 44), using a header builder from a local WavHeader.h. That shows the header agrees with the file length. It says nothing about the rest of the file, and it keeps a second definition of the WAV layout in the tests. I would rather build the expected file with WavFile::make from tests/speech/WavFile.h, fed the samples that follow the 44-byte header, and compare the whole byte array. One shared definition of the header then serves both the speech tests and these, and the whole-file compare needs no length check of its own. The existing size floors (more than 44 + 16000, at least 44 + 8000) and the peak scan stay as they are.

In the last test, the extra stopRecording call and the file-size check after it only showed that a capture that has already finished leaves the file alone. I'll drop that part and keep the full comparison of the file. In the short-press test I'll drop the comparison of the notice text and the in-memory IsRecording value. The monitor's unit rows already cover the tap notice ("请稍等片刻！:500" in the 199 ms row), and config.txt still has to contain "IsRecording=0", which is the state that reaches other processes. That check stays.

The real gap is in twoOverlappingTakes. It only waits for two final texts, so a broken partial path would go unnoticed. I'll connect partialRecognised, ignoring its int argument, and clear the list at the start of each take. After playback and the 300 ms settle, I wait up to 5000 ms for at least one partial while the key is still held. I keep that result in a bool, release the key, and only then assert. That way a failure never returns with the key down, and the order of release and check matches what a user does. The comment above the test should say it now expects words while each take is held. One thing I'll have to watch: the second take clears the list, but a late partial from the first take could still land after the clear. If that turns out to matter, the int argument is probably what tells takes apart, and that needs a look.

Even so, any QVERIFY or QTRY between button(8, true) and button(8, false) can leave the fake side key held. The next test's startSideKey would then begin with a hold already in progress. So cleanup() will call m_input->button(8, false) before it resets the thread and the feedback. The release has to come first, so the monitor sees the key go up while it still exists. Sending a release when the key is already up must be harmless, which I believe it is, but the fake input's handling is worth checking.

What the tests should pin down after this: every finished take is a byte-exact WAV built from its own samples, each held take yields at least one partial before release, both final texts arrive non-empty and in order, and a tap leaves no file behind and writes IsRecording=0 to config.txt.